The plot window's range, height and custom sweep tabs each build their sweeps separately, and a bare cancel flag is the only way to stop them. They should all run through the shared sweep runner with one control object. That gives a single consistent path for the plot window, the PDF report and the benchmark to stop a sweep early.

Right now the plot window keeps a shared atomic bool, cancel_. On refresh and in the destructor it sets that flag to true, and computePlot passes a const reference to it down to rangePlot, heightPlot and sweepPlot. The plot helpers in plot_data build their own value lists with spacedValues and sweptParams and look up fields with fieldOfKey. That duplicates the general sweep machinery. Its runSweep already takes a SweepOptions with a control pointer and reports Cancelled, Stopped or Invalid. I want the plots to describe a sweep spec and hand it to runSweep. Then the cancel signal has to be a SweepControl, not an atomic bool.

So the header's member becomes control_, a shared SweepControl belonging to the newest computation, and computePlot takes a mutable SweepControl&. I also have to update the callers that passed a never-set atomic: the PDF report and the benchmark each now hold a plain SweepControl. The separate sweepProblem check probably goes away, because an Invalid outcome now puts its message into the note. A test should check that cancelling during a refresh leaves data.cancelled set, that a Stopped end counts as cancelled, and that an invalid spec gives no curve but does give a note.